The CAD settings menu item has two access keys today. Its English caption reads "Se&ttings &CAD", and the CAD part keeps its own key, which already belongs to the CAD menu. The item should carry only the settings text's access key, so that it has one mnemonic. The caption should be right in every language, including Korean and Chinese.

Thh::SetMenuCaptions builds the mi_cadconfig caption by joining MenuCaption(ckSettings), a space, and MenuCaption(ckCAD). Both texts carry an ampersand, so the item has two access keys. The CAD one also duplicates the key of the parent CAD menu. The fix is to pass the CAD text through StripAccessKey, which is the same helper already used for mi_fileOpenTable's first part. The settings text keeps its key. I strip the CAD part rather than the settings part because the CAD text's key belongs to its menu. I'll add a short comment saying so. That makes the English caption "Se&ttings CAD".

In the test, the expected kMenu row for mi_cadconfig becomes "Se&ttings CAD". The Korean check already expects "환경설정(&t) CAD". I'll add a Chinese check via SetLanguage(12) expecting "设置(&T) CAD绘图". Here the CAD text has no key left, and the settings key stays in its parenthesised form. That pins down that stripping also handles the "(&X)" style and not only an inline ampersand.